The Version 1 import structures still describe times as a raw DateTime day count in which 0 means "none" or "now". The rest of the store is moving to typed moments and days. The import results should say plainly when no time is present, so that a zero value is never taken for a real date and the types match the store.

Today Version1PrayerItem::created, Version1Plan::startDate and Version1Prayer::created are DateTime values. A zero in each one carries a special meaning. For an item it means the old program kept no creation time. For the plan it means there is no plan. For a prayer it means "now" to the store. Elsewhere the store is taking sys_seconds and sys_days. newPrayerItem is moving to an optional sys_seconds that is empty for "now", and createTime is moving to return sys_seconds. So these import structures should hold std::optional<sys_seconds>, and the header needs <optional>. The optional states the absence directly instead of depending on a sentinel. The raw Active byte and the title stay as they are.

The old files still store a day count with 0 for none, as the test helpers now note. So the reader probably has to turn a nonzero day count into sys_seconds and a 0 into nullopt. The conversion into Version1Prayer has to pass that optional through to newPrayerItem. The plan prompt has to format the date from the optional. Those places still need a look. The tests should pin three things: a 0 in the file gives the fixed clock's now, a real day count gives the matching moment, and a plan start of 0 means no plan is offered.